When an image's colour space is plain sRGB, the PNG encoder still embeds a full ICC profile. That makes files larger for no gain, since PNG has a compact chunk that says "this is sRGB". Encoded sRGB images should be marked that way, and other colour spaces should keep their embedded profile. Both should read back in Qt with the same colour space.

Right now writeMetadata checks only whether the image's QColorSpace is valid. If it is, the function writes an iCCP chunk: it names the profile from the space's description, cut to 79 Latin-1 bytes, and falls back to "ICC Profile" when that is empty or contains a NUL. So sRGB gets the same full profile as any other space, even though the one-byte sRGB chunk carries the same meaning. I plan to compare the space against QColorSpace(QColorSpace::SRgb) first and write an sRGB chunk with rendering intent 0 (perceptual) in that case. The existing iCCP path stays for every other valid space. PNG allows only one of these two chunks, so the branches must not both fire.

The test should encode a smooth photo twice, once tagged sRGB and once DisplayP3. It then collects the chunk types and checks that the expected one appears and that sRGB and iCCP together appear exactly once. It also checks that Qt decodes the result to an equal QColorSpace, which covers Qt mapping the sRGB chunk back to its built-in sRGB. The test needs the QColorSpace include.